The OggDecoder test that changes volume from another thread while decoding does not model the real mixer. Its mixer thread decodes in a tight loop and retakes the lock at once, so the window thread's changes can be starved. The test should exercise a real race rather than starvation.

In ChangesFromAnotherThreadWhileDecoding, the mixer thread runs `while (!done) ogg.DecodeNextHalf(5);` with no pause between calls. Meanwhile the main thread loops 200 times calling SetVolume. Probably both paths go through the same lock inside the decoder. A spinning thread that releases and immediately reacquires a mutex can win it almost every time, so the main thread's SetVolume calls may wait a long time. The test then measures lock fairness and not concurrent changes. The real mixer does not behave this way: it wakes about every 10 ms, decodes, and sleeps.

I'll make the test's mixer decode a half and then sleep briefly. I'll use 200 microseconds, which is short enough that decoding still overlaps the changes, and add <chrono>. I prefer this to changing the decoder's locking, because the production loop already rests between wake-ups. A comment will record why the sleep is there. The test's assertions stay as they are.